Reading the section's inputs from the window writes everything into the shared global section state, so the tests for input ranges have to read values back out of that global. The capacity task's bar count is also only checked when a capacity calculation runs, not when the inputs are read. I want reading the window to hand back the section's inputs as a value, with every range check in one pass. That pass should include the bar count whenever the capacity task is chosen. Then calculations depend only on what was read, and the range tests check exactly that.

Today `ReadInputs()` reads every control from the global `Window` into `S`, turning a negative moment into |M| with `Hogging` set. `ReadBarCount()` reads the count the same way. The range tests call `ReadInputs()` and then inspect `S.h`, `S.cnom`, `S.dg`, `S.Msd` and `S.Hogging`. The bar-count test only gets its `InputError` by running `CalculateSimplified(Task::Capacity)`. So reading, validating and calculating are tangled through one mutable global. A test cannot say "these inputs are accepted" without also leaning on a calculation or on whatever `S` held before.

I am making the readers take a `const WindowPort&` and return a `SectionInputs`. There is one reader, `ReadSectionInputs`, that goes through the scale, the capacity task's area and count, and then the section fields in a fixed order. The calculation then takes those inputs and returns a `SectionResult`. I could keep `ReadInputs()` filling `S` and add a getter, but that keeps the hidden coupling, and the calculation test would still need to snapshot and restore `S`. `ReadInputs()` stays, but it returns the value. `ReadBarCount` gains a window overload, and the old no-argument form remains.

In this file the tests move to the fixture's `Inputs()` helper, which probably wraps the one reader over `W()`. Fields are checked on the returned value, and `hogging` is now lowercase. The edge cases must stay the same. The range ends 200, 0, 6.3 and -100000 are accepted, with the moment stored as 1e7 in magnitude and `hogging` true. The cover floor still depends on the code chosen in the combo box: "5" is accepted as 0.5 under PN-B-03264 and refused under PN-EN 1992-1-1 with the same message. The bar count is only checked for the capacity task, so the test must check `RB_ObliczNosnosc` before reading. Otherwise "1", "0", "-2" and "101" would pass silently. The range 2–100 message text must not change.

Other places follow the same pattern. The calculation tests call `SetFirstSheetOrigin(Inputs())`, `CalculateSimplified(in)` and `CalculateGeneral(in, laidOut)`, and they pass `PnB03264` to `Shortfall` and `DesignCapacity`. The header declares `ChosenTask`, `ChosenCode` and the new reader. The fixture needs the helper, and the callers in the window code probably need a look.